The lesson prefetch decides whether to start helper threads by counting every core on the machine. It ignores the cores this process is actually allowed to use. Under taskset or a cgroup cpuset restricted to one core, it still starts helpers, and they only take turns with the search and slow it down. The prefetch should count only the usable cores. Callers and tests also need a way to learn how many helpers actually started.

Right now StartPrefetch takes std::thread::hardware_concurrency() as the core count and returns early only when that count is below 2. It does call sched_getaffinity on Linux, but only to fill g_cores and g_coresKnown for later use, and only after it has already chosen the number of helpers. So a process pinned to one core on a large machine still gets up to MAX_HELPERS helpers. I'm moving the affinity query into a small function that is called before that decision. On Linux, when sched_getaffinity succeeds, the function returns CPU_COUNT of the mask. Otherwise, and off Linux, it falls back to hardware_concurrency. Since it sets g_cores and g_coresKnown in the same place, the later per-helper use still sees them. I also put the g_prefetch check first so a repeated start skips the syscall. It stays a no-op either way.

StartPrefetch will return the number of helpers that actually started. That is p->helpers.size(), which can be fewer than planned if starting a thread throws system_error. On early exits it returns 0. The existing prefetch tests then need to skip rather than fail when the function returns 0. A new test should pin the process to one allowed CPU, check that the function returns 0 and that LoadPrefetched still decodes lesson 2 on the spot, and restore the original affinity afterwards.